In the income budget window, a screen reader announces the grid and the OK button only by their internal layout names, "StringGrid1" and "Button1". Users relying on assistive technology cannot tell what either control is for. Each should carry a meaningful Japanese name, such as "income budget" and "confirm the income budget".

Today TForm2::BuildLayout gives Button1 its name through toolkit::NameControl. That helper sets the object name and also copies the same Latin-1 string into the accessible name, so a screen reader hears "Button1". The grid's constructor does the same thing with "StringGrid1". I am splitting the two roles. The object name stays the layout handle used for lookups. The accessible name comes from a per-form table of control name and Japanese label, applied once the layout is built. A shared toolkit helper finds each control by object name, asserts that it exists, and sets the label as UTF-8. TForm3 gets the matching expense labels the same way. Putting the table next to FixedTexts keeps the words with the form rather than in the toolkit.

The call must come after every control is named, which is why it sits at the end of BuildLayout. A misspelled entry should trip the Q_ASSERT rather than quietly do nothing. A test should open TForm2 and check that StringGrid1 and Button1 report "収入の予算" and "収入の予算を確定".